Scanners hand each recovered record, such as a carved deleted note, to the rest of the app by posting it under a string event name wrapped in std::any. That is untyped. A misspelled name or a wrong payload type only shows up at runtime, or not at all. Records should reach their consumer through a typed, per-kind interface, with each kind of record received directly.

Today DelNoteScan::run builds an MVNoteNode for each carved note body. It fills in the content, the carvedFrom location and the carvedPage, then calls ctx_.post(events::ScanDelNoteInfo, std::any(n)). Any consumer has to subscribe by name and cast the std::any back to a note pointer. Nothing ties the name to the type, and this file carries the <any> and core/events.h includes only for that one call. The scan context now exposes a sink with a method per record kind, so I route the note through ctx_.sink.deletedNote(n). Then the compiler checks both the kind and the type.

The other scanners make the same switch: bookmarks, calendar, calls, messages, contacts, and the modern note store, which also uses sink.note for live rows. That keeps every path consistent. Here I drop the two includes that are no longer needed and leave the stop check and the flow alone. The tests should still see records from "note" and "deletedNote" with the same counts and contents as before. They now collect through the sink, not through notification observers.